When a connected peer stalls for a few seconds, for example while loading a level or swapping, the connection often recovers badly. Resends of unacknowledged reliable data drift further and further apart after a fast link, so what the peer missed arrives long after it wakes. Outgoing connection attempts can also miss a server that starts listening late in the attempt. A stalled peer should be kept until the time-out, should be resent to regularly, and late servers should still be reached.

Right now m_timeoutMS defaults to 0, and ApplyTimeout passes it straight to enet_peer_timeout, so ENet's own defaults decide when a peer is lost. Between resends, ENet waits with a back-off that starts from the measured round-trip time and keeps growing. After quick loopback round trips that start is about a millisecond, so a burst of resends goes out during a stall. The back-off then grows long, and the data that follows the wake-up can sit for many seconds. Connection attempts follow the same back-off, so they do not spread evenly over attempts × interval. I do not want to patch ENet itself. Instead I add a private CapRetransmits that runs after every enet_host_service call in Service and once after Connect. It clamps each peer's wait: kMaxRetransmitWaitMS (1000) for open connections, and the smaller of attemptInterval and that cap for outgoing attempts that have not opened yet. The helper in RetransmitCap.h does the clamping.

Because resends are capped, ENet's timeout minimum and maximum become the real "nothing got through" limit. So ApplyTimeout sets both to m_timeoutMS, or to a new kDefaultTimeoutMS (10000) when it is 0, and the comment on m_timeoutMS changes to say so. Connect has to record attemptInterval. For tests, Loopback needs Pause and a port argument on AddServer. One test should check that a stalled peer sees at least three resends in the last four seconds of a seven-second pause, gets the missed packet with no duplicate, and is not reported lost. Another should check that an attempt with 6 tries at 1000 ms reaches a server that starts after 3.8 seconds.